On Windows, once a run has finished and the program is pausing before it exits (the read pause or the exit prompt), a console event such as Ctrl+C, Ctrl+Break or closing the window still ends the process with STATUS_CONTROL_C_EXIT. A caller then sees a failure instead of the configuration's real result. After the run is over, such an event should still restore the console and end at once, but with the run's outcome.

Today OnConsoleEvent handles CTRL_C, CTRL_BREAK and CTRL_CLOSE. It calls hooks.beforeEnd() so the console mode goes back, then calls TerminateProcess with the fixed code STATUS_CONTROL_C_EXIT. That code is right while the run is in progress. Once Finish has the status, though, the code wipes out a result that is already known. I keep the handler and the immediate TerminateProcess, because it ends every thread where it stands without any library's detach. Only the exit code changes. I'm adding a volatile LONG eventStatus that starts at STATUS_CONTROL_C_EXIT. The handler reads it with InterlockedCompareExchange(…, 0, 0), since it runs on the console's control thread. A new EndConsoleEventsWith stores the status with InterlockedExchange.

Finish calls it first, before SleepMs and WaitBeforeExit, so events during the pause and at the prompt exit with the status. The header declares it with <cstdint>. The POSIX side gets an empty body, because a signal there should still end the process as that signal. A test should raise a console event after Finish begins and check that the exit code equals the status. It should also check that an event during the run still gives STATUS_CONTROL_C_EXIT.